The lunar calendar code decides which local day an astronomical instant falls on using `Int`, but a day and the fraction of that day should always come from flooring. If `Int` rounds toward zero, any instant with a negative day count lands on the wrong day. That moves new moons, solstices and solar terms to the wrong day and hands the solar-longitude search a negative time of day. Dates on that side of the epoch must convert as correctly as later ones. The unused single-argument time-argument helper and its out-of-date header comments should also be cleaned up.

Throughout the lunar-year code, the local day of an instant comes from `Int`. `NewMoonOfMonth` compares `Int(*moon)` with the requested day. `NextNewMoon` requires the gap between `Int` of two new moons to be 29 or 30 days, and retries when the first attempt gives 26 or less. `BuildYear` stores `Int` of each new moon as month starts and `Int` of each solar term as term days. `YearOfDay` checks whether `Int(*ws)` is past the target day. `SolsticeNear` and the term loop in `BuildYear` also split an instant into `tm1 = Int(tm)` and the remainder `tm - tm1`, and pass that remainder, less `kJstOffsetDays`, to `SeekSunLongitude` as the time of day.

That split only makes sense if `tm1` is the floor of `tm`, so that the remainder lies in [0, 1). I need to confirm exactly what `Int` does, but it is probably truncation toward zero. For a negative, non-integer instant such as -0.5, truncation gives day 0 and a remainder of -0.5, while the correct answer is day -1 with a remainder of 0.5. Every comparison above then runs one day late for instants before the epoch. A new moon in the morning of day -1 gets filed under day 0, which can shift month boundaries, break the 29-to-30 day length check, and make `BuildYear` reject a valid year.

I'll add a small `Day` helper that returns `std::floor(tm)`, documented as the local day of an instant, and use it everywhere this code means "which day". I considered changing `Int` itself, but it is probably a general numeric helper that other code relies on, and its name doesn't say "day". A named helper records the intent at each call site and leaves other users of `Int` alone. I'd rather not inline `std::floor` at every site either, since that hides why the floor is needed. For non-negative instants, floor and truncation agree, so current results for later dates should not change.

`TimeArgument(long double tm)` has the same `Int` split inside it. Rather than fix a wrapper, I'll remove it, because the code paths here call the two-argument form with their own day and fraction. I still need to search the project for remaining callers of the one-argument overload, including tests, before deleting it from the source and the header. Its header comment is the only place the time argument is defined, so I'll move that definition onto the `SunLongitude`/`MoonLongitude` comment. While there, I'll stop describing the sun's value as "apparent" and drop the "TT" label, since neither is established in that comment. I'll also add `<initializer_list>` explicitly, because `Polynomial` is called with braced lists and shouldn't depend on a transitive include.

The main edge cases are exact integer instants, where floor and truncation agree; small negative fractions such as -0.5 or -0.1, which are exactly the case being fixed; and a solstice or new moon that falls late on the day before the target. That last case matters in `YearOfDay`, which steps back a tropical year only when the solstice's day exceeds the target day.

Tests should convert several dates whose day counts are negative and check the month starts, month lengths and leap-month placement against known tables. They should check that `BuildYear` succeeds for years spanning the epoch, and that `SolsticeNear` returns the same solstice whether it starts from a negative guess or a nearby one. They should also check that results for present-day dates are unchanged, and that a new moon just after local midnight on a negative day is assigned to that day rather than the next.